Each string that TextArena::fromUtf8 hands out from a shared block costs an atomic reference-count increment on that block. This is the hottest path when many short texts are converted, and that atomic is most of its cost beyond the character copy. Handing out a string should need no atomic operation at all. Everything else must keep working: every string keeps its block alive, a block is freed once the arena and all its strings are gone, and copying or assigning an arena must not disturb strings already handed out.

Right now fromUtf8 writes the widened text into the current block after `used_`, puts a terminating zero after it, and calls `block_.d_ptr()->ref()` before wrapping the span in a QString. That is one atomic increment per string. The arena keeps its own reference through `block_`, and the default destructor releases it. My plan is to take the references in bulk when a block is allocated. The header is not yet visible to anyone, so I can set its count outright with a relaxed store: one for the arena plus the most strings a block could ever hold. Every string uses at least two units, one character and the zero, so that maximum is kBlockUnits / 2. A counter `reserved_` then drops by one for each string, with no atomic. The reserve can never run out before the room check forces a new block.

The cost moves to retiring a block. Whenever I drop the current block, whether because it is full, on destruction, or on assignment, I first subtract the unused `reserved_` with one ordered fetch-and-sub, and only after that reset `block_`. The order matters. If every string is already gone, the subtraction leaves just the arena's reference, and resetting `block_` then frees the block. If I reset first, the count would never reach zero and the block would leak. Because of this, the class now needs a user-written destructor and copy operations. A defaulted copy would duplicate `block_`, `used_` and `reserved_` but not the references reserved, and two arenas would then write into the same free space. So a copy starts with no block, and assignment retires its own block and ignores `other`, with a check for self-assignment.

Tests should cover these cases: many strings that cross a block boundary, with their contents checked; strings that outlive the arena and stay intact; running under a leak checker to show each block is freed once the arena and its strings are gone; an arena that is destroyed before it ever allocates a block; and copying and self-assigning an arena, then using both copies.